Unpacking the students' archives runs on a single thread, however many cores the machine has, so importing a large class is slow. Loading can already use several threads. Unpacking should too, and it should follow the same thread-count setting. The results must not depend on the number of threads. The outcomes, the warnings and notices, and the folders left on disk should come out exactly as a one-thread run gives them, in input order. Questions to the user still come up in input order. Cancelling still stops cleanly between two inputs.

Today `CStudentImport::Add` does all the work for an input in one go. It classifies the path, claims the destination folder, asks whether to overwrite through `MayUnpackInto`, takes the lock, runs `ExtractProjectArchive`, finds the .prj file and appends the outcome. The workspace calls it once per input in a loop that shows progress and checks `CancelRequested` between inputs, and `AddFolder` checks again between its entries. Everything runs serially, including the extraction, which is the expensive part. The workspace's `m_loadJobs` is not used for it at all.

I can't just run `Add` on several threads. Its early part touches shared state (`m_projects`, `m_folders`, `m_archiveFolders`, the locks), asks the user questions, and decides outcomes that depend on earlier inputs. So I'll split `Add` into two phases. The first runs on the caller's thread and does the claims, the questions and the locks in input order. It records a queued entry holding the outcome so far, any message to show, the destination and, if unpacking was agreed, the archive path and the replacing flag. `Unpack` then runs the queue through `RunJobs` with `m_jobs` threads. Each job calls a const `Finish`, which extracts and then looks for the project. `ExtractProjectArchive` therefore has to become const. Each archive already goes to its own scratch folder beside its destination, so the jobs shouldn't step on each other. Messages raised inside a job are caught with `CMessageCapture` and released through `COrderedMessages` in input order. The "压缩文件 … 不存在" notice that `AddArchive` used to show at once now goes into the queued entry too, so it comes out at its input's place instead of ahead of everything.

The hard edge case is an input that depends on a folder that hasn't been unpacked yet. Take a.zip unpacking into a/, followed by the input a/frame.prj. In serial order the project already exists and is refused with "使用同一文件夹". If it were queued, it would look at an empty disk. So before `Add` classifies a path, and before `AddArchive` claims a destination, I check whether that path equals, lies inside, or holds a folder queued for unpacking. If it does, I run the queue first. The "holds" case comes from a `lower_bound` on path + "/" in the ordered set, and "inside" from walking up the slashes. I check both the cleaned path and its resolved form. Running the queue early costs some parallelism, but only in this rare case.

Cancelling used to stop between inputs. Now it has to stop between jobs. I'll mark each job as it starts. After the run, outcomes are kept for the leading run of started jobs, and the first job that never started sets `m_stopped`. From then on `Add` and `AddFolder` do nothing, so no outcome appears for anything after the stop. This assumes `RunJobs` hands out indices in order and checks the cancel predicate before each one. I still need to check that it does.

Other things need a look. `ShowProgress` will now be called from worker threads, so I need to confirm the window layer allows that. `CMessageCapture` has to capture per thread. The workspace loop becomes one `Add` per input followed by a single `Unpack`, with `SetJobs(m_loadJobs)` before it, and the header comment should describe the two phases.

The test should build a folder with good archives, an archive with no project, and two archives holding an unsafe name, which each produce a warning. After the folder come a missing archive and a .prj inside a folder that an earlier archive unpacks. I'll run the import with one job and with two, and require identical failures, message log, folder listing and unpacked file contents. I'll also pin the exact serial text, including the order of the warnings before the "不存在" notice and the count of added students.